The mouse effect engine hard-codes which lighting modes it steps, and how often, by speed. Any other device built on the mouse class, such as one with fewer modes, different timings or extra per-frame work, cannot change that without forking the engine loop. Such a device should be able to declare its own modes, its step interval at each speed level, and its own work after each step, including a way to ask to be woken every quantum. The mouse's current behaviour must not change. Separately, applying a profile's per-zone list from the UI thread can race with an engine running that list, and this needs fixing.

Today `EffectPass` reads the effect parameters and computes an interval with the static `StepInterval`. That function takes `Level4(speed)` and indexes `kStreakIntervals` for the streak mode and `kStepIntervals` for every other mode. A lambda then runs the mode's step once `ticks_` reaches that interval, and a switch over the ten built-in mode constants picks the step. Every other value falls into the default branch, which runs the custom sequence player on every pass. The wake computation keeps its own notion of "custom": a mode above `kModeFlashFourColour` that is not `kModeOff`. So the set of modes exists in two places, and both are fixed to the mouse.

I want the modes to be data. I'll hold a per-device table of entries, each with the mode byte, which step it runs and five intervals indexed by speed level. `MouseModeSteps` builds the mouse's table: streak gets `kStreakIntervals` and every other mode gets `kStepIntervals`. That is the same mapping `StepInterval` makes today, so the mouse keeps its timing. The constructor seeds `modeSteps_` from it. `SetModeSteps` lets a subclass replace the table, and `ModeStepOf` looks up a mode and returns nothing for unlisted ones. An unlisted mode means custom, so the numeric range test goes away. For a device with its own table, "custom" then simply means "not in my table".

I considered letting the table hold callables or member-function pointers. A small `Step` enum plus one `RunStep` switch is simpler to copy and compare, and it keeps the step methods where they are, with no captured `this` in static data. A subclass that needs a step with different parameters can still do its own work in the new hook. The streak step in the effects code is gaining ring options and an `advance` flag, which probably serves exactly that case.

The hook is `AfterEffectStep(nowMs)`. It is a virtual that returns false by default and runs on the engine thread after the step or player pass. If it returns true, the wake time is one quantum, because a device doing its own frame work each quantum must not sleep for a whole interval. The wake rule becomes one quantum when the mode is unlisted, when the hook asks for it, or when `ticks_` has reached the interval. Otherwise it is the remaining ticks. For unlisted modes I start `interval` at 1 so nothing reads an uninitialised value. An interval of 0 in some table would just step on every pass, which is harmless. `ModeStepOf` returns a pointer into `modeSteps_`, so calling `SetModeSteps` while an engine thread runs would leave that pointer dangling. I expect devices to set their table in the constructor, before the thread starts, and the callers still need a look to confirm this.

For the race, `SetZoneEffects` is called from the UI thread while `RunZoneEffects` may be iterating `zoneList_` and mutating `zoneEffects_` state. I'll add a `zoneMutex_` and take it in both functions. `RunZoneEffects` calls `Frame()` and `clock_->NowMs()` under the lock, so I need to check that neither path takes the zone lock again.

Tests should pin down the following. With the default table, streak steps on the streak intervals and another mode on the step intervals, for each speed level. A mode above `kModeFlashFourColour` other than `kModeOff` runs the player and counts a step on every pass. `ModeStepOf` returns null for unlisted modes. A device that installs a custom table steps only its listed modes, and plays the sequence for a mode it dropped. A hook that returns true forces `wakeQuanta_` to 1 even while a step is still several ticks away.